In offline races, computer riders waiting behind the start gate are braked and effectively motionless, yet the world step keeps simulating them for the whole 13 to 15 second wait. That is a noticeable share of every race's step cost spent on nothing. Riders that have truly come to rest should cost nothing until the gate is about to drop. They must still react correctly to resets, new races and being touched.

The rider module can already list a rider's seven bodies through rider_bodies and move them with rider_set_orientation, but it offers nothing that asks whether a rider is still or that takes it in or out of the step. The hold logic belongs to the race loop, which decides who waits and for how long. It needs four small primitives here: a rest test, enabling or disabling every body, asking whether any body is enabled, and clearing force and torque accumulators. I use ODE's own body enable and disable rather than skipping the rider in the race code. A disabled body keeps its position and velocity, and ODE re-enables it by itself when an enabled body's joint reaches it, such as a rider touching it. rider_any_stepped lets the caller notice that wake-up.

The rest test squares the speed and spin limits, so no square roots are taken. Forces added while a rider is disabled pile up in its accumulators, so clearing them matters. Otherwise the tic that re-enables the rider would apply many tics of force at once. Every function returns early when frame_body is null: a rider with no built bodies is never at rest and never stepped. Tests should cover that a held rider keeps its exact position, wakes when touched, and carries no stale force into its first step after waking.